An item is flagged as lacking its trade name only when ObchNazev is literally empty. An item whose ObchNazev holds nothing but whitespace is not flagged, even though ObchNazevAN says the name is required. Both the recapitulation and the item pricing view should treat such a blank name as missing.

In TRekapitulace::Precti, the item branch sets prBezObchNazvu when the first character of obchNazev is the terminator and ObchNazevAN reads as true. A name made only of spaces or line breaks passes that test as present, so the item escapes the check. The same expression is used in TOceneniPolozekModel::Nalez for ChybiObchNazev. The two must change together so the recapitulation and the view flag the same items.

I'll replace the first-character test with JePrazdnyText, which I take to mean empty or whitespace only. I still need to confirm what it counts as blank and that it accepts a null pointer the way Hodnota may return one. Trimming inline at each call site would repeat the rule twice, and the copies could drift apart. A test should cover three cases with ObchNazevAN true: an empty name, a whitespace-only name, and a real name. It should also check that a blank name raises no flag when ObchNazevAN is false.